When a write hits a full disk during a shred, it is reported as an ordinary write failure, and a folder run keeps going into more files that will fail the same way. A full disk should be named as the reason the file was left in place. In a folder, the run should stop at that file and remove nothing more, so the user knows to free space and try again.

Today a write error that comes from a full disk probably falls under ShredStatus::WriteFailed or Unexpected. The user sees a generic failure. FolderShred only stops when the walk breaks off or stopRequested says so, so every later file meets the same full disk. I want a distinct DiskFull status, kept apart from WriteFailed rather than folded into it, because the cure is different: free some space and retry, with nothing wrong with the file itself. It sits beside KeptGrowing and Unexpected in the enum. Its comment says the file may be partly overwritten and is left in place. Two page strings go with it, kept in their own small namespace, 350 for the reason and 351 for a folder run that stopped at the full disk.

Elsewhere, the engine probably has to map ENOSPC to DiskFull. fileHeading groups it with the part-way failures, which use heading 304, and reasonFor gives its text. FolderShred sets out.diskFull. The walker callback and the remover must refuse to go on once that is set, and aborted must stay false when the full disk caused the stop. folderMessage appends the stopped text. The test for this makes the second file's write fail with ENOSPC. It checks that the results are Shredded then DiskFull, that only that one file is listed as left in place, that it and the two files never reached still hold their data, and that exactly two writes happened.